When the market-data stream drops and comes back, price series keep bars with missing volume for the minutes when it was down, because trades made during the gap never reach them. Separately, when the server refuses the session (for example on a restart or an expiry), the session manager still reports the user as logged in, with its streams connected. Bars should match the broker's history after a reconnect. A refused session should be reported to the user as logged out.

Today ApplyMessage handles kMsgStreamState by recording m_bConnected for the stream and sending a connected or connection-lost status, and nothing more. Bars are built only from live trades, so any trade made while the market-data stream was down is simply absent. I want to tell the quote store when the market-data stream comes back, so each price series can refill its bars from history. A reconnect is different from the first connect, so I track m_bEverConnected under m_lock and treat a later connect as a restore only once that flag is already set. I call m_quotes.OnStreamRestored() after the lock is released, because the hook makes series send requests and change their listeners. The quote store's trade path also has to stop adding to the day's Volume and Tick Volume, since the server sends those as absolute values on the quote record. Otherwise volume would be counted twice.

For a refused session I add a kMsgSessionLost case. Under the lock it clears m_bLoggedIn and every m_bConnected entry, then it sends kStatusSessionLost with the message's text. The test should inject trades while the stream is down, reconnect, and check each minute's series volume against the broker's bars.